Links in rich text are lost when a document is written back out as RTF. The reader now takes a HYPERLINK field's address and keeps it on the runs of the field's result. The writer, however, emits those runs as plain formatted text, so the address disappears on the next save or export. Links should survive the round trip: each linked stretch of text should come out as a hyperlink field that rich edit controls and other RTF readers recognise. The address should be written so that its quotes, spaces, non-ASCII bytes and RTF special characters cannot break the field.

Right now the writer loops over a paragraph's runs. For each one it calls CharControls to move from the current format to the run's format and then writes the text. It never looks at format.link, so a linked run prints like any other run. I want consecutive runs that share one link to become a single field, {\field{\*\fldinst{HYPERLINK "..."}}{\fldrslt{...}}}. That is how a rich edit control writes it, and the reader's FldInst and FldRslt handling expects it. Grouping by equal link, not writing one field per run, keeps a link whose text changes formatting midway as one link.

Inside the result group, formats revert when the group closes. So I track a local copy, inside, that starts from current, and I leave current untouched after the field. The next run's controls are then computed against what is actually in effect. The run index becomes manual, because the inner loop consumes the whole linked stretch.

The address needs its own escaping. Backslash and braces get a backslash in front. Anything up to space, the double quote, and bytes from 0x7F up are percent-encoded with kHex, so the quoted address cannot end early or carry raw high bytes. I still need to check that the reader's address extraction percent-decodes, or at least accepts, what this produces.

Tests should pin down a round trip of a linked run. They should cover two adjacent runs with one link but different bold, which must give one field. They should also cover two different adjacent links, formatting after a field, and an address containing a quote, a space and a brace.